The display client supports three display variants, but nothing decides from a unit's identification which variant it has, or whether it answers display requests only after a panel start. Callers have to guess. The status bar also lacks a name for each variant. A unit's identification answer should decide all of this, with one consistent rule.

Today CONS_CLNT takes a variant number, and ValidVariant folds anything outside 0..2 into 2, the common display. There is no mapping from what a unit reports, meaning whether it knows its version and its version code, to that number. I'll add static functions on CONS_CLNT so callers and tests can use them without an instance. A unit that doesn't know its version gets the seven-segment display 0. So does any code whose last three digits are 350 or less, which I check with code % 1000. Exactly 6360 gets variant 1, and everything else gets 2. The panel-start need is a plain threshold: a known code of 6350 or more.

The label lookup goes through ValidVariant, so out-of-range numbers are named as variant 2, matching SetMode. Tests should pin down the boundaries. These are 6349 against 6350 for panel start, 6350 against 6351 for the variant, and the mod-1000 rule on 7320, 9350 and 7351. An unknown unit with code 6361 must still give 0, and an out-of-range label must name variant 2.